The settings window's column-cost box does not follow the user's number format. A user on US English should see the cost as "1.50", with their own decimal point, not another locale's separator. A mismatched separator is confusing and makes the value hard to edit correctly.

The column cost is held as a whole number: sistema->CostoColonna is 150, and the settings key Impostazioni/costo_colonna is written as "150". The box txtCostoCol shows it as a decimal amount. The way it is turned into text probably fixes the separator instead of asking the locale the user has chosen. I want the text built with the default QLocale when the form opens. That is the hook the program and the tests both control, and it is better than a hard-coded separator or the machine's system locale. The stored value must stay locale-neutral, so "150" is written whatever the display format.

Reading the box back also needs a look. It should parse with the same locale, so that "1.50" under English still means 150.

In the existing bad-cost test, I set the default to English/United States, call Apri(), then restore Italian/Italy before I check. The check expects "1.50". That pins down that the text is fixed when the window opens, and it leaves the default Italian for the tests that follow.